A transfer whose response is kept in memory, meaning neither "path" nor "fileCache" is given, has no upper bound today. A huge or endless body can grow the buffer until the process runs out of memory. At completion the bytes can also sit in memory twice, once raw and once in the reply. The same holds for server-push parts. Such a response should be refused past a fixed ceiling of 256 MiB. The task should be cancelled, the bytes dropped and the event logged. The callback's message should name the task and the limit and tell the caller to use "path" or "fileCache" instead. File targets stay unlimited.

Today didReceiveData appends every chunk to m_respData, or to m_partBuffer for server push, with no check at all. The only guard is m_fileError, which matters only for file targets. At completion, didCompleteWithError copies m_respData into the reply as a utf8 Value, or builds a base64 string next to it. In both cases the raw bytes stay alive until the request object goes away. A body with no announced end, or a very large one, is therefore limited only by the process's memory.

I want one ceiling, kDefaultMemoryBodyLimit = 256 MiB, read through memoryBodyLimit(). It is kept in an atomic so tests can lower it with setMemoryBodyLimitForTesting and restore it with nullopt. The check happens at two points. The first is in didReceiveResponse: when a Content-Length is announced and a body actually follows, the task is refused before any byte arrives. A body follows unless the request is HEAD or the status is 204 or 304. For the HEAD case I need to remember the method, so I store m_headRequest in sendRequest. The second point is in didReceiveData, for bodies without a length or ones that lie about it. There the test is held + more <= limit, so a body of exactly the limit still passes and one byte over fails. Because the announced length is already vetted when this early check runs, I can also reserve m_respData to it. That avoids the repeated reallocations of a growing buffer, whose peak can be well above the final size.

Refusal sits in refuseInMemory and runs only once. It sets m_memoryError to memoryLimitMessage(taskId, limit), writes that to the system log and frees the buffers by swapping with empty strings. Calling clear() alone would keep the capacity. It then cancels the task. The message prints whole mebibytes as "N MiB" and any other value in bytes, so the test limit of 1 MiB reads naturally. didCompleteWithError reports m_memoryError in place of "task cancelled", the same way it already handles m_fileError. It returns no data, and the type still follows the asked format: base64 when asked, utf8 otherwise. Server push gets the same treatment: a part over the limit is not appended, and once the error is set the pending part is not sent as a HaulixServerPush event.

I could instead have capped the limit only in didReceiveData. Then a declared 2 GiB body would start streaming before failing, and a body that is too large would still be reserved. The early check is cheap and avoids both problems. I also considered a per-request option for the limit. Nothing asks for one, and a global default with a hook for tests keeps the surface small.

While I'm in the completion path I reduce the double holding. The four-way format branch becomes two branches. The first covers base64, either when asked or when the automatic format meets invalid UTF-8. The second is utf8, where m_respData is moved into the Value if it is valid and otherwise left null, as before. Afterwards m_respData is swapped empty in both cases, so the raw bytes never outlive the encode. The results should be identical to the old branches; I'll check that the existing format test still passes. The header comment and declarations must gain the new members m_memoryError and m_headRequest, plus fitsInMemory and refuseInMemory.

The test should lower the limit to 1 MiB and cover these cases:
- a body exactly at the limit succeeds;
- a body one byte over with Content-Length is refused with the exact message, a null body and utf8;
- the same refusal with HLX-Response: base64 reports type base64;
- a raw server response with no Content-Length that runs past the limit is refused mid-stream;
- the same over-size body written to a path succeeds and the file matches.

In each refused case the log should contain the message. It should also check the default value and its "256 MiB" wording.